Renaming a component does not reliably carry through to the variants and doses that refer to it. A reference can be bracketed or bare, and it can be qualified by a compartment or reaction. A kinetic-law parameter can share its name with a model parameter. Content may have been edited, or an earlier rename refused, before the rename happens. In these cases some entries, dose targets or duration names are left stale or are rewritten wrongly. Every such reference should be rewritten as needed and should keep denoting exactly the component it denoted before.

Today the model decides which variants and doses a rename touches by looking them up under `kstr::variants::writtenName(component)`. Each `Variant` files its entries in `words_`, a set of (name part, entry index) pairs built from `namePartsOf`. That lookup is keyed on the component's own written name. It does not fit references where the renamed component is only the qualifier, such as a compartment in "[c 1].B" or a reaction in "r1.kf". It also does not separate a reaction's local kf from the model's kf: a bare "kf" matches every holder of any kf.

The bookkeeping in `indexName` and `unindexName` also looks fragile. The model is told a part is held on every insertion. It is told the part is released whenever one (part, index) pair is erased, even if another entry of the same variant still holds that part. After an addcontent followed by an rmcontent, the model's index can probably lose a variant that still names the component, so a later rename skips it. I'm fairly sure this is the "edit, then rename" failure.

My plan has two parts. First, the variant keeps a map from reference key to the set of entry indices holding it. It tells the model only when a key first appears and when its last index goes. Second, the model asks for `referenceKeysNaming(component)` and passes those keys into `Variant::componentRename`, so the variant and the model agree on what was looked up. The keys have to cover both "names this component" and "is qualified by this component". That way a compartment rename reaches "[c 1].B", and renaming r1's kf reaches "r1.kf" and "[r1].[kf]" but not the rule's bare kf. I could just widen the lookup to every variant, but the benchmark I'm adding expects one entry to change when one of 500 or 4,000 reactions has its kf renamed, at the same cost whatever the count. The keyed index is what makes that hold.

The edge cases are about form. A qualified entry keeps its qualifier as written: "c 1.[A 1]" becomes "c 1.[A 2]", not a normalised form. A name that gains a space needs brackets: renaming r1 to "r 2" turns "r1.kf" into "[r 2].kf". A rename refused for its meaning is one example: renaming "A 1" to "kf" would make the rule's kf denote the species, so it fails with Kestrion:RenameChangesMeaning. After that refusal, the dose target must still read "[A 1]", and the next accepted rename must still find everything. Adding a second species "A 1" in c2 is not a rename, but it makes the bare "[A 1]" ambiguous, so the entry and the dose target need to become "[c 1].[A 1]".

The test should be table-driven over a fixed world. That world has compartment "c 1" holding "A 1" and B, c2 holding C, a model kf used by the rule x = 2*kf, and reaction r1 whose kinetic law has its own kf, plus one variant and one dose. Each case sets the content, `TargetName` and `DurationParameterName`, and optionally edits the content first. Before the change, it records what every entry name, the target and the duration resolve to, and asserts that none of them is null. After the change, it checks the exact rewritten strings and that each reference still resolves to the same component. Comparing the resolved components, not only the text, is what pins down "keeps denoting what it denoted".

Besides the `Variant` index and `Kelbor::componentRename`, the dose side moves from name holders to reference holders. The benchmark file gains the local-parameter case, and the file comment for variant content should now talk about keys rather than name parts.